Importing a yearly (date × month) table whose file happens to end in ".sdf" is risky. The save dialog offers the table's own path as the output name, and accepting it can write the converted data over the table being read. Saving over the input should be refused with the usual "読み込み中のファイルは上書き出来ません。" message, even after the user agrees to overwrite. No "変換ファイルを保存しました。" should appear, and the table file must stay byte-for-byte unchanged.

The TableinDateYear command lets the user pick a table, shows FrmDateYearTable, then opens FrmSDFdata with a proposed output name. The existing ten-day test shows the save going through the header dialog. The proposed name is probably the input path with its extension changed to ".sdf". For an input already named "year.sdf" that gives the identical path. Nothing I can point to in this flow compares the output path with the file being read, so confirming an overwrite would likely replace the source.

I want to keep the default name as it is and put the guard at the moment of saving, in the FrmSDFdata save path reached through BitBtn1Click. I could instead make the default name avoid the input, for example by adding a suffix. That still leaves a user free to type the input's path by hand. A check at save time covers both cases, and it fits the wording of the existing refusal message. The refusal has to win even when the prompter answers Yes to an overwrite question. So the comparison must come before, or independent of, that question. Comparing paths by equivalence rather than by string would probably also catch links, but I still need to check how the current check, if any, compares them.

The test writes a CP932 table to a temp "year.sdf" and queues that path in the chooser. It clicks through the table dialog and asserts that the save dialog's EditFileName equals the table path. It then clicks save and rejects, as a user giving up. It checks that the refusal message appears, the saved message does not, and the file text is unchanged. Separately, the dialog header has been renamed to importers/yearly_table_dialog.h, so this test's include must follow.